fpimage can be made to take about a gigabyte of memory by a tiny file. A 150-byte PGM or PNG whose header claims 32767 × 32767 pixels passes the per-side check. The reader then reserves room for every claimed sample before it reads any. Such images should be refused up front with a clear reason. There should be a default ceiling on total pixels that users can raise with `--max-pixels`. When a PGM file plainly holds fewer bytes than its header promises, it should be rejected before the buffer is made. This keeps batch runs over untrusted images from exhausting memory.

Today CheckSize rejects only images with no samples or with a side longer than kMaxImageSide. ReadPgm then builds a std::vector<uint8_t> of height × width bytes and only afterwards finds, through gcount, that the file is short. A header of a few bytes therefore buys an allocation of up to 32767 × 32767 bytes. The vector is value-initialised, so those pages are probably written and really held, not just reserved. ReadPng probably has the same shape once it knows the IHDR size, though I still need to look at where it sizes its rows.

The side limit cannot catch this, because it is the product that hurts. I am adding a pixel ceiling to CheckSize: it computes height × width in uint64_t and fails with a message stating the size, the pixel count and "more than the limit of N pixels". The ceiling travels from the command line through AnalyzeFile and ReadGrayImage into both readers, with a default of 64000000. A user with a truly large scan can raise it with --max-pixels. The option is checked with CLI::PositiveNumber, so 0 is a usage error.

The ceiling alone still leaves a raised limit open to the same trick, so ReadPgm also compares the claimed sample count with the bytes left in the stream before allocating. BytesLeft uses tellg and seekg to the end and back, and returns nothing when the stream cannot tell, as with a pipe. In that case the old path stays: allocate, read, and check gcount. On a short file it reports the same "PGM file is shorter than its header says" text, so the two checks agree. PNG gets no such byte check, because compressed data has no fixed size to compare against. There the pixel ceiling is the guard.

Testing this needs care. AnalyzeFile wraps everything in a try, so a bad_alloc under a memory rlimit might turn into a tidy error and hide the waste. Checking the message alone proves nothing about memory. So the test forks and execs the real fpimage binary, sends stderr to a file and stdout to /dev/null, and collects ru_maxrss through wait4. It then asserts exit status 1, the expected reason, and a peak below 256 MiB, well under the gigabyte a regression would touch. Each file is built to exactly 150 bytes, and the test asserts that size, so "tiny file, huge claim" is what is tested.

There are three cases. A gigapixel PGM and a gigapixel PNG each hit the default limit. The PNG is assembled by hand: signature, IHDR for 8-bit gray, and an IDAT of zeros padded to 150 bytes, with real CRCs from zlib's crc32. The test target therefore has to link zlib, which the build probably needs told. The third case is the PGM with --max-pixels 2000000000, which must fail as "shorter than its header" without the allocation. This requires kMaxImageSide to be at least 32767; otherwise the side check would fire first and the expected messages would not match, so I should confirm that.

At the command line I want exit-status cases around the 96 × 96 sample finger, which has 9216 pixels. A limit of 9215 fails with 1, a limit of 9216 succeeds with 0, and a limit of 0 is rejected with 2. That pins the comparison as strictly greater-than, and it pins the parser's refusal of zero.